The sources no longer match the project's formatter settings. Some lines run past the column limit, some short functions sit on one line while others are split, and empty constructor bodies are written two different ways. Because of this, running the formatter produces unrelated whitespace churn in every later change. Reformat the code so the formatter leaves it alone, and keep behaviour exactly as it is.

In this file three spots drift from what the formatter now wants. The first is the `SharedBlock* block = fstat(...) ... ? Map(fd) : nullptr;` line in `OpenExisting`, which is longer than the column limit. The second is the empty `{` `}` body of the `NamedObject` constructor, which is now written as `{}`. The third is the `OpenOrCreate(name, kind, false, [](SharedBlock&) {}, existed)` call in `OpenNamedObject`, whose arguments now go on a continuation line because of the lambda. Other files get the same kind of treatment: one-line function bodies are split, long conditions and loops are rewrapped, and macro continuation backslashes are realigned. All of it probably comes from rerunning the formatter with its current config rather than from hand edits.

I take the formatter's output as it is, even where it looks odd, such as the wrapped `OpenOrCreate` call. Fighting it with hand tweaks would only bring the churn back on the next run. Nothing semantic changes. The conditions, the lambda and the locking order stay the same, so the existing tests should pass untouched. The only thing left to check is that the formatter then reports no changes to this file.